The main window class holds a long, flat list of member variables: connection state, settings, engine-call flags, window lifecycle flags and layout values all sit side by side. In the remote pane code it is hard to tell which state a line depends on, who else writes it, and which values belong together. I want that state grouped by what it is about and owned in a few clear places, so each handler is easier to read. What the user sees must not change: listings, refusals, status messages, language and timer behaviour should stay exactly as they are.

Today the remote pane handlers read loose members of the main window. FetchListing checks m_LoggedIn against zero and posts the failed-to-connect message using IsEnglish(m_LanguageName). It holds m_gate for the parse, stops m_timer1, and after Pwd or the listing call checks m_refused to decide whether to give up and leave the rows alone. It stores the working folder in m_CurrentRemoteDir, builds the listing file path from m_ProgramDir, and takes the passive setting from m_transfer. The timer restart looks at m_destroyed and m_closing. The item-change handler writes m_selectedLocalItem, and MakeSelectedList_Server uses m_gate and the language lookup again.

The trouble is that these names say nothing about which group they belong to. m_refused, m_gate and the engine wait counter are all parts of one idea: "an engine call is in flight or was turned down." m_LoggedIn and m_CurrentRemoteDir describe the session. m_LanguageName, m_ProgramDir and the transfer mode are settings. m_destroyed and m_closing are about the window's life. Scattered like this, every reader has to keep the whole class in mind, and the initialisation in FormCreate is a long run of separate resets.

I am moving each group into its own object that the window owns. The connection goes to m_conn, settings to m_settings (which also answers English() so callers stop repeating IsEnglish on the name), the gate and refusal flag to m_engine, lifecycle flags to m_life, and the selected local item to m_layout. I could have added getters and setters on the window for each value, but that keeps the window as the single owner of everything and only adds noise. Plain fields on small, named holders keep the call sites short and make the grouping visible in every line. In this file, then, the work is mostly renaming references. The logic does not change: the same comparisons, the same early returns, the same refused lambda and the same conditions for restarting the timer.

The places to watch are where the meaning could drift. m_settings.English() has to give the same answer IsEnglish(m_LanguageName) gave, or the status texts switch language. m_engine.Refused has to be the flag that Run sets, so FetchListing still keeps the shown rows when the engine turns it down. m_engine.Gate must be the same gate Run holds, or the scope in FetchListing and the walk stops guarding anything. The CurrentFolder callback on the pane has to read m_conn.CurrentRemoteDir, the field FetchListing now writes, or the pane sees an empty folder.

Outside this file, the header has to declare the new holders and drop the old members. The constructor and FormCreate need to fill m_settings, and now rely on m_conn starting as "no session" instead of resetting each field. SetUpFtpClient and Run must write the same m_engine fields this file reads. Any other file that still uses the old names needs a look, because it will no longer compile.

Tests should pin down that behaviour is unchanged. A listing asked for while not logged in returns false and shows the failed-to-connect text in the configured language. A listing whose Pwd is refused returns false, leaves the rows as they were, and restarts the timer only when it was running and the window is neither destroyed nor closing. After a successful listing, the remote label and the pane's current folder both show the directory that Pwd returned. A second recursive walk started while one is running is turned down with the busy message.